The auto-configuration tests are flaky on a loaded machine. Queries to the local test server use a 300 ms idle time-out, so a reply that is merely slow gets treated as no reply and the tests fail. Slow answers must still count as answers. Only the cases that really test a silent server should hit the time-out.

Right now the `ask` helper builds its `AutoConfigQuery` with a fixed 300 ms idle time-out. The Preferences tests open their dialog with the same 300 through `PrefsWorld::open`. When the machine is under load, the loopback server can take longer than that to answer. The query then gives up and retries, or reports nothing, and tests that expect a real answer fail. One fix would be to raise the hard-coded 300 for every case. That would make the tests that exercise a silent server wait that long too, or run past the `spy.wait(10000)` bound.

So I make the time-out a parameter. It defaults to a generous 20000 ms, and I pass a short 2000 ms only where silence is the point. In `AsksOnceMoreAfterNoAnswer` that means using 2000 when `first.silent` is set. `PrefsWorld::open` and its header change in step, and the failure suite gives the "Slow" case its own short time-out. Two waits can add up: a silent first answer waits 2000 ms before the second question is asked. The test still has to pin down that the second question is asked and its answer used, and that exactly two requests reach the server.